The msgpack reader treats a str whose bytes are not UTF-8 in two ways. Some callers keep the bytes as Binary, while the default raises "string found to be invalid utf8" even when a str is only being read as a generic value or skipped. Older writers stored binary data in str because the bin family did not exist yet, so those documents fail for no good reason. I want a single rule. Such a str is a byte string: read generically it is Binary, and it is skipped like a bin. The UTF-8 error stays only where a document actually wants text.

Right now `Reader` has an `InvalidText` setting, and `report` is its default. With `report`, `read_value` runs `checked_text` on a str payload and throws through `check_utf8`, and `skip_value` also runs the check on every str it passes over. With `keep_bytes`, a str that is not UTF-8 becomes `K::Binary`. The plan document reader and `MsgpackSource` both pass `keep_bytes`. That means the strict default is used only by callers that left out the argument, and for them a bad str that no code ever looks at as text can still fail the whole read. The policy belongs to the document, not to the reader.

I will remove the setting and keep one behaviour. In `read_value`, the kind is String only for a str whose bytes pass `text::is_utf8`; everything else is Binary. In `skip_value`, str and bin share the same payload skip. After that, `checked_text` and `check_utf8` have no callers in the reader, so I will remove them and the `invalid_text_` member. The document reader already checks with `text::utf8_fault` at every place where it wants text. It repeats the same two lines three times, so I will pull them into a local helper that gives the same "string found to be invalid utf8: ..." message. The constructors of both callers lose their third argument. In `MsgpackSource`, the `is_ascii` shortcut in front of `is_utf8` is only a fast path. Whether I can drop it depends on `is_utf8` handling ASCII cheaply, which needs a look.

Any other code that constructed a `Reader` expecting the default to raise needs a look, because it will now silently get Binary. Tests should cover four things. A str with invalid UTF-8 read as a generic value gives Binary with its bytes unchanged. A valid str still gives String. Skipping a bad str inside an array or map succeeds and leaves the reader at the next value. A document field that wants text still fails with the invalid utf8 message.